The agent never sets up a location service or a file-system watching service when it starts. Sun triggers and folder triggers therefore have nothing real to run against. The startup summary of sources also calls a source either real or simulated, so a source that is simply unavailable ("none…" or "no …") shows up as if it were working. The agent should install both services at startup, and the summary should group unavailable sources with the simulated ones.

Today `runAgent` installs a scoped backend for each subsystem it relies on: calendars, appearance, power, logout and the rest. Each install reports a label into `sources`, and that label lands in the startup summary. Location and file-system sources are not part of that sequence. The sun and folder observers probably reach those backends through a global that the scope sets. Until that is set, they have nothing real to use. I'll follow the existing pattern. The agent will hold a `ScopedLocationBackend` from `makeSystemLocationBackend(&label)` and a `ScopedFileSystemSourceBackend` from `makeSystemFileSystemSourceBackend(&label)` for as long as it runs, and feed each label into `sources.add`. Both are created before the appearance backend.

The summary splits each label at ": " and checks the text after it. Right now only text starting with "simulated" counts as not real. A system backend that can't find a real provider probably reports something like "none" or "no …", and that would be listed as real. I'll widen the prefix check to "none" and "no " (with the space, so a word such as "normal" doesn't match). Any parenthesised detail is still carried along as before. A test should pin down that "none" and "no …" labels land in the simulated group, and that "simulated…" labels still do. I still need to check what labels the two factories actually produce.